The X11 input test drives the station window with simulated mouse clicks, and those clicks don't match what an operator can do. When a control sits inside a scroll area, the helper first scrolls it into view, but the real program never scrolls for the user. At 1024x768, a control at the station's right edge is only partly visible, and the test still clicks its true centre. The test also never checks that the opened station fits on screen, frame and title bar included. Clicks should land where an operator would aim, and the test should fail if the window lies partly off screen.

Right now `clic` walks up `w`'s parents. For each `QScrollArea` it finds, it calls `ensureWidgetVisible`, then maps the centre of `w->rect()` to global coordinates. That scrolling is something the program never does, so the test shows a view no operator ever gets. A control that is clipped at the right edge gets clicked in its hidden middle. That click may reach some other widget, or it may reach the control even though a person couldn't hit that spot. I'll drop the scrolling, and with it the `QScrollArea` include. Instead I'll aim at the centre of `w->visibleRegion().boundingRect()`, which is the part actually showing. If that region is empty, for example because the widget is fully hidden or not yet exposed, I'll fall back to the full rect. An unreachable control then still gets a click, and the test reports what happens rather than failing in the helper. I need `QScreen` for the new check.

That check goes in the keyboard test, right after activation. It asserts that the station's `frameGeometry()` is contained in its screen's `availableGeometry()`. `frameGeometry` only includes decorations once the window manager has framed the window, so I'll wait until `windowHandle()->frameMargins()` is non-null before comparing. Otherwise an unframed geometry could pass too early. The failure message prints the frame's y, since a title bar above the top edge is the likely fault.

The fix for the placement itself probably lives in the program's window-opening code, and I still need to look at that.